When a short input is predicted by encoding the whole file at the CRF that ends up chosen, the converter throws that file away and then encodes the same thing again as the final output. That wastes a full encode. The prediction output should be reused as the final file, but only when it really is the same encode.

Right now, after PredictCrfValue finishes, it deletes predict.flv, and then EncodeAtRate builds a fresh VBR line and runs it. For a short input, the ConvertAll prediction already ran the same program, input, target size, rate, channels and CRF. The only differences are the output name and, sometimes, a forced "-profile:v high". To reuse the file safely I need a strict check. It should say whether two CCommandLines match in exe and in every argument except the last one, which is the output. The check should not be loose, because a 2‑minute sample or a CBR line must never count as a match.

Dropping the profile option is the one relaxation I allow. It applies only when ValueOf("-c:v") is libx264 and ValueOf("-pix_fmt") is yuv420p. There, with our x264 settings, the encoder picks High on its own, so the option only checks the stream and does not change it. I erase only the first "-profile:v high" pair. If either line has empty args, the answer is false. Tests should cover these cases:
- a match with and without the profile
- a mismatch on CRF, input, program, height, channels and fps
- a mismatch for a sample line
- a mismatch for a CBR line